When the lock file cannot be opened or locked because the system is briefly short of memory or file descriptors (ENOMEM, EMFILE, ENFILE), we treat it as if the file system does not support locks. The caller then goes ahead without a lock, even while another process may hold it. A signal that interrupts opening the lock file also fails the attempt outright. A passing shortage should count as "held by another", so a waiting caller tries again and a non-waiting one backs off. An interrupted open should simply be retried. Lock-free file systems should keep their current treatment.

Today `FileLock::try_lock` and `set_aside_and_lock` sort every failure into two buckets. Only EWOULDBLOCK from `lock_once` becomes `State::held_other`. Everything else becomes `State::unavailable`, and so does any failure of `open_lock_file` or of opening the folder. `unavailable` is the answer for "this file system cannot lock", and callers apparently carry on unlocked after it. So an EMFILE from `::open`, or an ENOMEM from flock, quietly turns into permission to change things beside a process that really holds the lock. Also, `open_lock_file` calls `::open` once, so an EINTR there fails the attempt instead of being retried.

I mean to classify errors in one place. A small predicate will recognise the passing shortages, and a helper will map an errno to a state: EWOULDBLOCK or a shortage gives `held_other`, anything else gives `unavailable`. I'll use it at all six failure sites: the plain open, the plain lock, the folder open, the folder lock, and both outcomes inside the set-aside branch. Putting the mapping in one function stops the sites from drifting apart again, as the repeated ternary already let the open paths do.

I considered retrying shortages in a loop right where they occur. A shortage can last, though, and a caller that may not wait shouldn't block. A waiting caller already retries on `held_other`, so reporting that state gives the right behaviour at no cost. A new state value would force every caller to learn it, and its meaning, "don't proceed now, maybe try again", is exactly what `held_other` already says. For EINTR I'll loop around `::open` in `open_lock_file`. I'm assuming `lock_once` already retries EINTR on flock, but that needs a look before I write in the comment that EINTR is retried where it comes. The folder open in `set_aside_and_lock` gets the new mapping but no EINTR loop. In the folder-open case I pass errno twice in the braced initialiser. That is fine because list-initialisation evaluates left to right and the helper doesn't touch errno, but I'll keep it that way.

Edge cases: ELOOP, EISDIR and ENXIO still count as "not a file" and go to set-aside. EACCES and the lock-unsupported errors must stay `unavailable`. The error code kept in the result stays the raw errno, so logs still show the real cause.

For tests, the fault-injection shim needs an open() injection, path filtering for flock by the descriptor's path, and a count that refuses only the first n calls. With those, a test can pin down several things. EMFILE on the first open of the lock path gives `held_other`, not `unavailable`. ENOMEM on the first flock does the same. A single injected EINTR on open still ends with the lock held. A waiting caller succeeds after a short run of shortages. A genuinely unsupported lock error still reports `unavailable`.